Help topic numbers are written as bare literals inside each form, so the same topic can be numbered differently in different places and nothing ties a number to its meaning. Every form should name its help topics from one shared list.

This file keeps its own literal help contexts: kHelpFile is 4000, kHelpAppend 7000, kHelpReload 9000 and kHelpOldVersion 24000. TfrmSourceFiles does the same with 33000 for kHelpContext. Nothing checks that two forms pointing at the same topic use the same number, and a reader cannot tell what 7000 means. I want each topic defined once, in a shared core header that both forms include. I keep the local names as aliases, so kHelpFile becomes kHelpSaveQuestion, kHelpAppend becomes kHelpFileMenu and kHelpReload becomes kHelpReloadConfig. That way none of the call sites in this file need to change.

I drop kHelpOldVersion from the local block. Before I do, I still need to confirm whether anything here uses it, and if something does, point that use at the shared name. The risk is silent: a wrong value compiles fine and only opens the wrong help page. So the shared constants probably have to carry exactly 4000, 7000, 9000, 24000 and 33000. A test should pin each shared constant to its numeric value.